Several test files don't match the project's formatting conventions. Long calls wrap by hanging arguments under the opening parenthesis, access specifiers sit flush with the class, and trailing comments are padded too wide. I want these tests reformatted to one consistent style so formatter checks pass and later diffs show only real edits. No test behaviour should change.

In the instance-message test, the call that writes the fake osascript script hangs a concatenated string under the opening parenthesis. The string is split so that `record.string()` ends up on its own continuation line. The `EXPECT_EQ` that checks the recorded arguments also aligns its pieces under the first argument. Neither matches what the formatter now produces. I'll break after the opening parenthesis and indent each argument one level. That puts the whole shell-script expression on a single line, and the expected text becomes one argument per line: `test::read_file(record)`, then the adjacent literals including the raw string.

The string contents must not change. The literals concatenate the same way, so the script text and the expected dialog arguments stay byte-for-byte identical. The other test files get the same treatment. That includes the relay-forward test, where I'll also indent `protected:`, re-wrap a long `send` signature and a case entry, split a route initializer one pair per line, and tighten the aligned struct comments. Probably more files outside these need the same pass; I'll run the formatter across the test tree to check. No new test is needed. The existing tests should still pass unchanged, which shows that only layout moved.